The remainder of two plain binary values does bit-by-bit long division from the top bit, so it is slow when both operands are long. We want long remainders computed quickly, with results identical to what they are today.

Right now remainder_bits trims the divisor and runs binary long division. It shifts in one bit of the dividend at a time and subtracts b whenever the running remainder reaches it. The number of steps grows with the bit length of a, and each step touches a string as long as b, so large operands are costly. The decimal limb code already has a fast divide_limbs. I plan to route long operands through it, only when a is over 64 bytes and b is over 8. I'll add a public bits_to_limbs and limbs_to_bits next to numeral_to_bits. They can reuse to_words, words_to_limbs, append_limbs_text and decimal_to_bits, so I write no new binary division. The header will need to include limbs.h. A zero remainder should come back as "" when the limbs are empty.

Short operands stay on the bitwise path, where the conversion overhead isn't worth paying. The test should compare against mpz_mod over sizes on both sides of the thresholds: a at 64 and 65 bytes, b at 8 and 9 bytes, plus a few larger sizes. It should also check that an exact multiple gives the empty string.